The comment block above constrainUpperBoundsGroup has one line that runs far past the width of the surrounding comment text, and the lines after it break unevenly. It reads awkwardly and sticks out in a file where comments otherwise keep a steady width. The paragraph should be rewrapped to match the rest, with its wording and meaning left exactly as they are.

The paragraph explains why applying the bounds one at a time is equivalent when every row-0 entry lies between the lowest bound (excluded) and <= 0. It says that any path from a to b weighs at least D[0][b] - 1, and that the sums reaching the new entries stay at most R[a], below ZONE_INFINITY. One of its lines runs long, and the following lines break at odd places. I reflow the whole paragraph to the width the neighbouring comment lines use and keep every word, symbol and sentence boundary as it is. I don't trim just the long line, because that would leave ragged breaks below it.

Only comment text changes. The function signature, the dim < 3 || dim > ZONE_FRAME_DIM guard and the body stay the same, so behaviour cannot change and there is nothing new to test. I only check that the file still compiles, that no identifier such as ZONE_INFINITY or R[a] splits across lines, and that the comment markers stay intact.